The undo/redo captions for adding imported lines and deleting lines always use the plural, so importing one line shows "add 1 imported lines", and the French text has the same problem. These step names should use the singular or the plural according to the count, in both languages.

Today the import path in ExchangeCommands::Import builds its history step from a StepName that holds the plain BiText txt::StepImport and the number 0. StepName::In formats whatever BiText it holds, so singular and plural cannot differ. CompareCommands::TakeOther already works around this by choosing .one or .many from txt::StepTakeOther itself before building the name. That means each caller repeats the choice, and the choice is fixed when the step is built rather than when it is shown. I would rather let StepName carry an optional pointer to a CountText and let In pick the form by the number. StepImport and StepDeleteLines become CountText, and a Step overload for CountText fills the pointer, with .many as a fallback in text. Because of that overload, Import has to include UndoCommands.h.

A few edge cases. The step is emplaced with the number 0, and 0 probably picks the plural in English, but the real count of added rows is probably set later, from rowsBefore, so I need to check that this still flows into number. The pointer refers to an inline constexpr object, so it stays valid. Any other caller that builds StepName from StepDeleteLines by aggregate init now breaks and needs updating. Tests should check that 1 and 12 give "delete 1 line" and "delete 12 lines", with the French forms too.